A recorder that captures system audio needs to know which source monitors a given sink. Today the snapshot of sources and sinks does not record a sink's monitor source. Without it, the recorder can only guess, for example from name conventions, when it picks the stream to capture.

At present, DeviceInfo carries index, name, description, a monitor flag, running state, rate and channels. onSink fills these from pa_sink_info but drops monitor_source_name, even though PulseAudio reports it directly. I am adding a monitorSource string to DeviceInfo. onSink fills it from text(i->monitor_source_name), and onSource leaves it empty, since a source has no monitor of its own. Reading the server's own field is more reliable than deriving ".monitor" from the sink name. The HAL also exposes snapshot() and captureConnection() so the recorder can read this and open its own record stream. subscribe() lets that user react to changes.

The fake server in this test builds DeviceInfo with brace initializers. Each entry gets the new field: empty for the two sources, and "sysout.monitor" for the sysout sink, which matches the existing monitor source. A test should check that the sink's monitorSource equals the name of the source flagged as a monitor, and that sources carry an empty string. Other brace-initialized DeviceInfo literals elsewhere probably need the same update.